The bio-file yes/no switches (warmstart, writepol, writerpo, ci_adjust) and the kg/pounds unit of bio->kg are set and tested against bare 0 and 1 all over the code. A reader cannot tell which meaning a 1 carries. We want these values named so their meaning is visible, with no change in behaviour.

Right now the reset code writes warmstart = 0 and bio->kg = 1. RESET_FUT_RECORD only reads warm-start values when warmstart == 1. The reader, the probability code, the DP loop and the output planner compare these fields against literal 1 in the same way. A literal 1 says nothing about whether it means "on", "kilograms" or a policy number. planned_outputs even tests bio->policy >= 1, where 1 is really the optimal policy. I want shared names in the constants header, next to the existing POLICY_ and ANALYSIS_ constants. That means SWITCH_OFF/SWITCH_ON and UNITS_POUNDS/UNITS_KG as short constants whose values stay 0 and 1. Keeping the values keeps any stored records and the warm-file logic byte-compatible. An enum would be cleaner, but it would force a type change on the record fields. Plain constexpr shorts match the style already in use.

The comparison against warm_start_reader() == 1 is a different contract, the reader's return code, so I leave it alone. Every site that sets or tests these fields has to switch together, and I'd grep for any leftover literals. A test should check that a KG bio file still gives kilogram intake and that writepol/writerpo YES still produce their output files.